Merging standard curves writes a new curve file, but nothing records who did it. Storing a curve from the product analysis window, encrypting a curve folder and merging curves all write to the standard-curve folder, and the audit trail has no row for any of them. This breaks the rule that every change to curve files can be traced. A merge should leave a "合并曲线" trail entry that names the merged file, its source files and the logged-in user. Storing and encrypting should be traced the same way.

Today CurveMerge is built only from a Prompter, so when it saves a merged curve it has no database, user or clock to record the act. The test fixture matches this: it holds a plain TempDataFolder and builds the merge as `merge(prompter)`. The two extra instances in RefusalsAndDegenerateInput and AtMostTenCurves do the same. The writers have to be told where and as whom to audit. I am passing a FileAudit bundle: the db, the user, the clock and the change-reasons file. TInstrExamFrm2 builds it in curveFileAudit() from a curveFileUser_ that the login window sets. One struct works for StoreCurveFile, EncryptCurveFolder and TMergeStdFrm alike. I prefer that to threading four arguments through every call, and to having the merge code reach for a global user.

In this test file every CurveMerge construction now needs an audit. I am changing the fixture to hold an AuditedDataFolder. It probably owns a TempDataFolder alongside an audit database. I keep `folder` as a reference to data.folder so the existing write() helper and the folder.root() calls stay unchanged. All three constructions take data.audit(). Member order matters here: `data` has to be declared before `folder` and `merge`, so that both are initialised from a live object. The tests here only need to compile against the new signature and keep their current behaviour. The trail itself gets pinned in the TMergeStdFrm UI test. There, ExpectTrail should show one kMergeCurves row for merged.std whose detail is "合成自 a.std, b.std".